Opening a model file in the viewer today puts it in the same fixed, unresizable window a level gets, titled the same way. It shows the model from the level's cameras only, so you can't turn around it, zoom or pan. A model lying on Z is also shown on its side. I want the model's window to be resizable and titled after the file, with mouse and keyboard orbit, pan, zoom and framing. I also want a way to say which axis is up, spelled `--up` with +Y, -Y, +Z, -Z, +X or -X. A file dropped on the window should switch to the right mode, and the usage text should explain the controls.

Right now main reads `--watch`, `--welcome` and a path, finds the target, opens a fixed window with `kTitle` and starts the engine. A model only differs in that the engine builds a level for it in the cache. MainLoop sends all input through routeInput, the way a level's input goes. Nothing in this file lets the user look around the model, and nothing adapts to models authored Z-up. The model view I'm pulling in holds an orbit control, which can start from the engine at a drawable size and can parse an axis. MainLoop is getting a `showModel` hook that routes input to the view instead.

The work in main is to connect these. `Options` gets an optional up axis. `readArguments` treats `--up` as taking the next argument and parses it with `OrbitControl::parseAxis`. A missing or bad value is refused with a message that lists the six accepted spellings. I keep the axis optional instead of defaulting it at parse time, because that lets `findLevel` refuse `--up` when the target turns out to be a level folder. The flag means nothing for a level, and silently ignoring it would hide a typo or a misunderstanding. The default of +Y is applied only when the ModelView is constructed.

I want one function, `enterMode`, that sets up the window and the loop for whatever the opener currently has open. The same thing has to happen at startup and after a drop, and a drop can go from model to level or the other way round. For a level it restores `kTitle`, makes the window non-resizable and clears the loop's model view. For a model it titles the window after the file name, followed by an em dash and "Krovane". It makes the window resizable and reads the drawable size, so the view starts with the real aspect and not the screen size I asked for. Then it starts the view against the engine and hands it to the loop. At startup I call it only when a model is open, because the window is already titled and fixed for a level. In the drop handler I call it after every successful `openInPlace`, and the check for watching moves after it. Otherwise an unwatched drop would return before the mode was switched.

The ModelView is created once, next to the loop, and reused across drops. `start` has to fully reset it for each new model. That probably holds, but I should confirm it. A resized window has to feed back into the view's aspect. The loop comment says model mode handles Resized, so main doesn't need to do it. The long welcome Print line gets wrapped, which is only formatting.

The usage text describes the controls: left drag turns, right or middle drag pans, the wheel zooms, W/S or Up/Down move in and out, A/D or Left/Right pan, F or Home frames, Tab steps through the preset views and Escape closes. The text also states `--up` with its default. The shot tool takes the same `--up` and, without `--camera`, starts from the viewer's first view, so pictures match what the window shows.

Tests for the loop side go in the engine tests. I want to pin down that each drag, wheel, resize, F and Tab moves the orbit as expected, that nothing reaches the orbit while the console is shown, and that there is no jump after the console hides. For main itself, the things worth checking are that `--up` without a value, with a bad value, or with a level folder is refused, and that dropping a level onto a model window restores the fixed window and title.